When the open document is replaced by a new file, an opened file, a recent file, or an import or frame generation that empties it, the design-check window stays open. Its sheets still belong to the document that is gone, and it can print or preview them. It should close at once whenever the document is replaced.

Today NotifyDocumentReplaced ends any running print preview and then calls onDocumentReplaced. The design-check window is left alone, so its sheets keep describing the old model. The base class holds only an abstract view of the document (DocPath, DocTitle, DocModified) and cannot reach the document itself. I add one more pure virtual, DocCloseDesignWindow. The templated adapter implements it by forwarding to m_doc.CloseDesignWindow(). NotifyDocumentReplaced calls it right after EndPrintPreviews. I could instead close the window in each command handler, but every command that replaces the document already goes through NotifyDocumentReplaced, so this one path covers new, open, recent files, imports and frame generation. I say so in the header comment.

Each concrete document type has to provide CloseDesignWindow, and it must be harmless when no window is open. That still needs a check. I end the preview first so that the window does not close underneath a preview it started. A test should open a design window, then open another file and a recent file from the main menu. It should check that the window closes at once and prints nothing in the meantime.